With themes enabled, the indicator column's data rows are drawn as plain, unthemed cells with 3-D edges, unlike the themed title and header cells next to them. When the indicator's fill style resolves to themed, those rows should get the themed header look without edges, and the current row should stay darkened.

Today IsThemedCell returns false when themes are off, and also for any cell whose VertType is vctDataEh, before anything else is checked. An indicator cell in a data row is therefore never treated as themed, whatever the indicator's own settings, so it falls back to the classic edge drawing. Footer cells of data columns already have a similar override: the result follows FooterParams()->GetActualFillStyle(). I'll follow that pattern for the indicator. After the ThemesEnabled check and before the vctDataEh early return, an hctIndicatorEh cell whose VertType is not vctTitleEh will answer with IndicatorParams()->GetActualFillStyle() == cfstThemedEh. The title row is left out so it keeps its existing path.

The check has to come before the data early return, or it would never be reached. Because it excludes only the title row, indicator footer cells now also follow the indicator's fill rather than the generic footer logic. I should confirm that is acceptable.

The themed-row test should pin three things with themes on: the current row's fill is the base colour blended 10% toward black, other rows use the base colour, and the log shows no Edge draws and one ThemePart draw.